Renaming a series to an empty name is accepted today. After saving, the file gives the series back with no name at all. The series name command should quietly refuse an empty name, the same way it already refuses a name that another input series has.

Today OnSeriesName fills the prompt with the current name and returns when the prompt is cancelled or the name is unchanged. It then walks topModel_'s inputs and returns silently if another input already has the name, and otherwise calls SetName. An empty string gets through every check. SetName probably accepts it, and the file would later hand it back as no name at all, so the series loses its name on a round trip. The simplest fix is to add name.empty() to the early return after the prompt. It stays silent, to match the existing treatment of duplicate names rather than showing a message. I'll extend the comment to cover this case.

The rename test should loop over both refused inputs, "Series 1" and "". For each, the second input must stay "Series 2", and no message may be shown. It should then check that "Gold" still renames the series, and that the prompt caption is recorded three times, once per attempt.